Building a fresh, empty game (tile map, object/draw/test lists, the player, the town, the neutral control slots and the world) is written out by hand in several places. The save-game reader does it, and the test helpers that set up small towns do it again, each slightly differently. Setup should come from one place, so that loading a file and starting a test game begin from the same empty state, and so that adding a new part of the game manager cannot leave one path out of date.

Today readGame, after checking the size against the bytes left, builds the whole skeleton of a game inline. It makes a TTileMap of w by h and three fresh TLists. It makes a TPlayer initialised with 0, loads it from the stream and demands faction 2. It fills gm.players to kFactions entries with the player at its faction index, a TTown at index 1 and plain TControls elsewhere, then makes a TWorld centred on (30, 30) with range 7. BuildSmallTown repeats almost the same steps but with 1000 for the player, a hard-coded player count of 3, and the world centred on the map with range 3. The copies have already drifted apart, which is the real problem.

I want a single makeEmptyGame(gm, w, h) that produces that state. readGame then calls it, loads straight into gm.player, checks the faction, and gets the town back with static_pointer_cast on gm.players[1]. That cast relies on makeEmptyGame always putting a TTown in slot 1, so the helper must keep that promise. BuildSmallTown calls the helper and then sets only what differs: the scroll, townCenter and townRange. I prefer this to having readGame call a test helper or keeping a shared half-step. The loader is the authority on what a complete game needs.

Some details need checking. The world defaults inside makeEmptyGame should match what loading used before, or readGame must restore them from the file. The player's starting value no longer matters once loadFromFile overwrites it. Test fixtures that used addTownAndWorld should only place a town now, since the world already exists, so that helper is probably renamed to placeTown. Tests should check that a saved game reloads with the same players, town and world, and that a small built town still behaves as before.